The sheet add-in still carries its own message-box wrapper and its own code for dropping map records, where the shared code already covers both. When Excel releases the add-in, the records for this run's deleted temporary downloads are removed by hand-walking each map's XML. That walk removes records from the list it is looping over and saves after every removal, so a record can probably be skipped. The cleanup should remove every record of a deleted temporary download from every map that holds one. A download the user kept open must keep its record, and the user-facing messages must not change.

`RemoveTempEntriesFromMap` takes every map in `tempMapFiles_` plus the main map from `MapFilePath`. For each one it loads the XML, raises FileNotFound if the load fails, and walks `root.childNodes()`. A record goes when its filename attribute (`attribute(1)`) matches a temp file under `text::EqualsText` and that file no longer exists. The record is removed in the middle of the walk and the map is saved at once. Removing a child while iterating the children probably skips the next sibling, so two back-to-back stale records may not both go. The file-existence check also runs again for every matching record in every map, although its answer does not change between them.

My plan is to work out once which of `state_.gTempFiles` are gone. For each map I then pass that list to `RemoveLocalCopyRecords` keyed on `LocalCopyKey::FilenameAttribute`, which probably lives in MapStore next to the other map code. Matching and saving then happen in one place and not in a fourth copy of the loop. I keep the per-map try/catch so that an unreadable map is logged under "nonsavelocaldeletedocument" and the other maps are still processed. I still need to check three things in the helper: that it compares paths without regard to case as `EqualsText` does, that it raises on a map it cannot load, and that it does nothing when the list is empty. The same clean-up swaps every `ShowSheetMessage` for the shared `ShowMessage` in this file and its neighbours and drops the SheetMessages.h include. That include may have been bringing in `<set>`, `<string>` and `<vector>`, so I add those directly.

A test should cover four cases. A deleted temp download loses its record in the main map and in each temp map. A temp download still on disk keeps its record. Two adjacent stale records are both removed. A missing or corrupt map file is logged without stopping the rest. The messages for a local delete (gMsg22 and gMsg23) should show exactly as before.